Register reads through the ITE super I/O access class return 0 both before initialise and when /dev/port cannot be opened. A real 0 in a register then looks the same as a failed read. Callers need a distinct failure result, and the failure should be logged.

Today readRegByte writes the index to the index port and reads the value from the data port. When the object is not initialised, or "/dev/port" failed to open, it returns 0. Failed port reads also give 0, and siogetb returns a plain uint8_t with no way to signal an error. A chip-ID or config register that truly reads 0 can't be told apart from "nothing was read". Since readRegByte already returns int, I can use -1 for failure without changing its signature. I'd rather do that than change the uint8_t siogetb or add an out-parameter. initialise keeps returning 0 when the port can't be opened, so the error now shows up at the first register read, and that failure is logged.

Callers that treat the result as a byte probably need a check for -1 before masking or comparing. I'll look at each use. A test should pin down three cases: -1 before initialise, -1 when the device is missing, and a real 0 coming back as 0.